The WireGuard end-to-end test checks that a session connects, carries traffic and cleans up. It never checks how the daemon itself exits. I want it to confirm that SIGTERM gives a clean, successful exit, and that under sanitizers no leak or error report appears in the daemon log.

Today WireGuardTestbed::stopDaemon returns void. It signals the daemon, calls waitOrKill with a 10s limit and throws the result away, then resets daemon_. A crash on shutdown, a non-zero exit, or a kill after the timeout all look the same as a clean stop. I'll have stopDaemon return bool: false when no daemon is running, otherwise the exit result's success(). This is better than having the test inspect the process itself, because the testbed owns the process handle and resets it. Existing callers that ignore the return value probably still compile, though that needs a check.

In ConnectsCarriesCountsAndCleansUp, after expectNothingLeft, I'll assert that stopDaemon(SIGTERM) returns true. I'll also assert that daemonLog() contains no "Sanitizer" text, printing the log on failure. This catches leak or error reports even when the exit code alone would not show them.